Each control a player can act on is described in several separate places today: the enum, the name table the runner uses, the verb, whether it belongs to the title, the match or the editor, and which TForm1 handler runs. Adding one control means editing each of these by hand, and they can drift apart. I want every control described once, so that adding a control stays consistent everywhere. A new "Computer" skill box is about to be added that way.

This file keeps a constexpr array of controlcount pairs that maps each Control to its string name. controlbyname looks names up in it. The array is written out by hand, and its order must match the enum. Elsewhere, ineditor, verbof and the click switch list the same controls again. The header is about to gain one HEXBRAWL_CONTROLS X-macro that lists each control's name, verb, place and handler, and the enum is generated from it. The name table should come from that same list. I'll define a local macro that emits std::pair{Control::name, std::string_view(#name)} for each entry, expand the list into the array's braces, and #undef the macro at once so it can't leak. A constexpr table still works, and the order now follows the enum by construction. I could replace the table with a switch, or build it at runtime, but deriving it from the list keeps one source of truth and leaves controlbyname's lookup as it is.

I still need to check that controlcount is derived from the list, so that the array size matches and a new entry such as ComputerSkillBox fits in. The trailing commas from the macro are fine inside a braced initializer. A test should resolve each control's name back to the same control, including the new one, and should check that an unknown name returns nullopt.